Laying out a page with many elements is slow under Wine. The cost comes from the memory the layout fills each time: every element keeps a whole computed style for the second layout, and the box lists are rebuilt from fresh memory. Layouts of large pages, and relayouts, should fault in much less new memory.

ViewLayout::Build keeps the first layout's styles in a std::vector<ComputedStyle>. BuildWithin fills it. If the page does not fit within the client height, it is built again narrower, by the width of the scroll bar, and that second Build reads the same vector back. That is one full ComputedStyle per element. Under Wine each new page of that memory costs a fault, and the vector grows by doubling, so the pages are touched twice. Most elements share a style, so I store each distinct style once in LayoutStyles::distinct and give every element only an index, LayoutStyles::ofElement.

In this file the only change is the declared type of the local. The call shapes stay as they are. Lay's clear on an unfinished layout has to empty both lists, and reuseStyles now checks ofElement. A test should pin down that a page too tall to fit, laid out a second time with the bar, comes out the same as one styled fresh.